The undo test that runs every kind of editor command starts each level with fixed bounds of -4000 to 4000 on both axes. No command in it ever puts a vertex past those bounds, so the test cannot notice when undo or redo fails to put the level's bounds back after a command has moved them. The levels should start with bounds as loading would set them, and one case should insert a vertex past them, so that undo is checked to restore the bounds exactly.

StartOn builds the level, clears LevelChanged and GeometryChanged, and starts the loop, but first it sets LevelMinX/LevelMinY to -4000 and LevelMaxX/LevelMaxY to 4000. Those numbers are far wider than any test level, so a vertex inserted at (100, -100) stays inside them. The "exactly" in EveryKindOfCommandIsUndoneAndRedoneExactly therefore never covers the bounds: a command that widens them and an undo that leaves them widened would still pass.

I want the bounds to be the vertices' extremes, which ComputeLevelBounds gives, just as they would be after loading a level. I cannot use them unchanged, though. The test's At() helper probably places the pointer by screen position, with the map's (0, 0) at the screen's centre, and lopsided bounds would shift that centre and move every click in the table. So I take the larger of -LevelMinX and LevelMaxX as a half-width (and the same for height) and make the bounds symmetric about (0, 0). That only widens them, so they are still tight on at least one side of each axis. The values are int16_t, so the negations need casts. If a level's extremes are both on one side of 0, the half-width still covers them.

With tight bounds, the vertex insertion case moves to (260, -100) and is renamed to say it lies past the level's bounds. I expect that point to be outside the bounds of RoomsPostAndThings, but I still need to check its vertices to be sure. The test should then show that inserting the vertex widens the bounds and that undo restores the earlier values exactly, while redo widens them again.